An archive on a read-only disc, or one the user can read but not write, cannot be opened today: it is reported as locked. Other failures get vague messages too. A bad journal is reported as a lock, and every export failure gives the same generic message with no file named. Such archives should open for browsing and export, refuse changes with a clear message, and never be written. Errors should name the file or folder they concern. Export should be able to recreate empty marked folders, and import should say which items it skipped.

Right now `Open` asks for an exclusive open and, when that fails for any reason, shows `kErrArchiveLocked`. Journal recovery that fails maps to the same code. So a user with a perfectly readable archive on a locked medium is told someone else has it open, and that message is simply wrong. `ReportError` takes only a code and shows 9029 for anything outside 9000..9032. A message cannot say which file it is about, and the table cannot grow without every new code collapsing into 9029.

For opening, I want a denied exclusive open to fall back to a shared read open that still keeps writers out, and to remember that in `readOnly_`, exposed through `readOnly()`. `ResetState` has to clear the flag. The alternative of refusing such archives with a better message is simpler, but browsing and exporting from a read-only disc is the obvious use, so I go with a real read-only mode. The contract is strict: nothing is ever written. That includes the journal. Replaying it would be a write, so a journal beside a read-only archive is left alone. The user gets a warning naming it, and `Open` still returns 0. I'll document that on `Open` itself. On a writable archive, a refused or failed replay gets its own code, naming the journal path, instead of the lock code.

Then every mutator must respect the flag. Rename and comment are user edits, so they are refused with 9039 and a message. Expansion, type and the root's state are view state the UI changes constantly, so refusing them would be noisy. They change in memory only, return 0, and must never reach `WriteHeader` or `Close(true)`. I'm splitting `WriteHeaderImage` into a seal step and a write step so the write half has one clear place to refuse. Which other paths need guarding still needs a look across the implementation files.

`ReportError` gains an optional subject, and the table bound becomes "codes the table holds". Batches carry a `pendingSubject` next to `pendingError` so a deferred failure still names its file. `PlanFailure` lets planning fail the batch with a code and subject, for a folder that cannot be listed. `ImportPaths` gets an optional `skipped` list for the links, fifos, sockets and devices it passes over.

Export reports distinct codes. 9011 means the archive cannot be read, 9041 a destination that cannot be written, and 9043 a file or link where a folder must go, naming the first component that is not a real folder. 9005 also names its file, and 9006 stays for a full disk and everything else. `ExportFile` fills `writtenPath` with the culprit on failure, and folder creation must not follow a link out of the export root. `withFolders` makes every marked folder too, so empty ones appear. It defaults to false to keep the present output.

Tests should pin down several cases. A denied archive opens read-only and its bytes stay unchanged through close. A journal beside it is untouched and produces exactly one 9040 naming it. Rename is refused with 9039, while expansion returns 0 and nothing is written. A foreign or stale journal on a writable archive is refused with the mismatch code, the message contains the journal path, the open fails with `OpenFailure::Other`, and both files stay byte-identical. Export into a path blocked by a file gives 9043 naming that file, and empty marked folders appear only with `withFolders`.